When a box is open, for example the Rename prompt or the players note after a play, a health check that finishes or a play's outcome can re-filter the list underneath it. The command then acts on whatever station now sits at the old position. A rename can save a neighbour's URL. Commands must act on the station the user chose before the box appeared.

Several related faults should go at the same time:
- A catalogue name containing "|" is refused.
- One bad catalogue row or one undecipherable favourites line stops the whole start.
- Playlist export always writes M3U.
- A long import refusal list produces a box taller than the screen.

Today `onRenameFavourite` reads `favouriteList_.ItemIndex()` before the InputBox, but it only looks up the URL afterwards, through `TwinLine(favouriteUrls_, index)`. It also calls `SelectedFavourite()` afterwards. `onProperties` and `onAddToFavourites` read the index and the twin URL at the moment they act, and `onDeleteFavourite` calls `SelectedFavourite()` then. While the box's nested loop runs, `RecordCheck` with "HideFailedStations" set can hide a station and shift every row after it. Once that happens, the shown index no longer names the same station. The play path probably has the same gap while its note is up, because the chosen station itself can be hidden before the title is set.

I want a single snapshot of the choice, taken before any box. It holds the shown index, the row in the page's whole list (for favourites, the Fav.dat line, which I get from the page's search `RowAt`), the entry and the URL. Commands then work from that snapshot and never re-read the list.

The code also suggests an alternative: capture the URL a little earlier in each handler. That would still leave Rename and Delete addressing Fav.dat through a shown index. A filtered view makes that index wrong even without a box. Taking the search row fixes both problems.

The snapshot has to cover an index that names nothing. That includes -1, and also an entry whose twin URL line never loaded. In that case the snapshot has no row, and only a command that needs a station checks it. The check raises the usual "List index out of bounds" error. Delete passes -1 instead. Report-bad-link still reports the bare entry, even when the URL did not load. To make this work, the menu handlers take a `ListPage` rather than references to a list and a URL vector.

The other faults sit on the same path. A catalogue name is not something the user typed, so a "|" should not refuse the station. Storing it as a broken bar, U+00A6, is simplest.

`FormCreate` now passes every error to its caller. Instead, a bad catalogue row should stop only its own list. An undecipherable favourites line should be reported once, naming the file and its line number. That line, and any text after a NUL, must be carried through every rewrite of Fav.dat.

On export, the filter the user picks should decide both the format and the offered extension. M3U and PLS filters are needed.

On import, a long list of refusals should go into a scrolled label, so that the box stays within two thirds of the monitor's work area.

The tests need a helper that answers both message boxes and input boxes. Its callback lets me re-filter the list while the box is up. The rename case hides "Dead1" and then expects "Renamed" stored with Target's URL, with neighbours untouched. The play case hides Welle itself and expects the title "Telvanta - Austria - Welle".

The other tests cover:
- a catalogue name with a bar stored with U+00A6;
- a damaged start showing exactly two messages, "Error: not a Hex String." and the damaged-favourites text for line 4;
- after an add and a delete, the unread tail still in place at the end of the file;
- the PLS export's exact text;
- an import of 62 entries showing a summary, a refusals text with 60 newlines, and a height no larger than the limit.